Right-clicking a docked tool window's title area, or an empty spot on the main window's menu bar, pops up Qt's built-in menu for showing and hiding the tool windows. That menu goes round the View menu: a tool window such as the search history can be hidden while its View entry stays ticked. The View menu should be the only way to show or hide tool windows, and those right clicks should open nothing.

QMainWindow's default context menu handling builds a popup of every dock widget's toggle action. That is what appears on a right click over a dock's title bar or the bare part of the menu bar. Here there are two main windows. TForm1 is the outer one, and it owns the menu bar. Panel5 is an inner QMainWindow that acts as the dock site for the tool windows. Toggling a dock from Qt's popup changes its visibility without going through our View menu actions, so their checked state can drift. The likely fix is to set the context menu policy to Qt::PreventContextMenu on both windows. Panel5 handles clicks on dock titles, and TForm1 handles clicks on the menu bar. The QMenuBar itself probably ignores the event, so it propagates to its main window.

Another option is to override createPopupMenu or contextMenuEvent. Setting the policy is smaller, and it stops the event from reaching any other parent as well. Widgets inside the docks have their own policies, so their context menus should be unaffected, though that still needs a look.

The test opens the main window and takes the docked treeform, which must not be floating. It then sends a mouse QContextMenuEvent at two points: halfway up the dock's title area above its content widget, and near the right end of the menu bar. It first checks that no child widget sits at either point. After each event it asserts that no popup is active, closing any popup it finds so later steps are not disturbed. Finally it checks that the treeform is still visible and that the View action Mysearchhistory1 is still ticked.